A repeating tune does not sound like the tune simply going on. Today each repeat replays the single rendered pass, which begins from silence, so the notes that should still be ringing from the end of the previous pass are cut off at every join and a seam is heard each time round. Repeats should sound the way libopenmpt plays the module when it repeats: the start of every later pass carries over what rang on from the pass before. A tune played once should still end exactly at the end of its pass.

Today `load` opens the module with `play.at_end` set to stop and works out one pass's length at the playback rate. It allocates exactly `frames` stereo frames and builds one `SAMPLE` whose loop runs from 0 to `frames`. `render_chunk` fills that buffer up to `tune.frames`, fills with silence if the module ends early, and frees the module once done. Repetition is then left to the voice, which loops the whole sample. The rendered pass starts from silence, but in the real tune the last bar rings on into the start of the next pass. So every loop back to frame 0 drops those tails. That is the seam.

The fix I want is to render past the end of the pass into the start of the next one, for a stretch I call `carried`. The module plays on with `set_repeat_count(-1)`, so its own repeat produces the ringing tails. `at_end` stays stop only for a module that really ends for good, and the render then still fills with silence as before. The buffer grows to `total_frames()`, which is `frames + carried`. From that one buffer I build two samples over the same data. The one-shot sample keeps length `frames` with its loop at 0..`frames`, so playing once is unchanged. The loop sample has length `frames + carried` and loops from `carried` to `frames + carried`. A repeating voice plays the first pass, runs on into the next pass's start, and only then jumps back to frame `carried` of the first pass. By that point the tails should have died away in both renderings, so the join is smooth. The seam moves to a place where the two renderings agree, a few seconds into the pass, instead of sitting on the downbeat.

I could also render two full passes and loop the second one, or crossfade at the join. Two passes doubles memory for long tunes. A crossfade smears the music and still would not match libopenmpt. Carrying a short prefix costs only `carried` extra frames and gives the sound libopenmpt itself gives. I cap `carried` at `frames`, so a pass shorter than the carried stretch carries one whole pass. Both sample constructions go through a small helper so the two stay consistent.

The length calculation matters more now. If `frames` is off, the data past `frames` no longer lines up with the loop points and the repeat lands in the wrong place. The existing read at `rate` before `get_duration_seconds` stays. I'll update the comment to say the length is exact only where ticks are whole frames at both rates, since an XM is reckoned at 48000 Hz whatever rate is asked for. `render_chunk`, `wait_rendered` and `next_to_render` all need to compare against `total_frames()` rather than `frames`, or the carried frames would never be rendered or waited for.

Other code has to follow. The voice playback must hold the loop sample when repeating and the plain sample when not. That means switching samples on `set_loop` instead of just flipping the playmode, and keeping the position across the switch. Its `stop` must also treat a position past `frames` as the same spot in the tune. The header needs `carried`, `loop_sample`, `total_frames()` and `carried_frames()`.

Tests should render the module through twice with libopenmpt and check that the first `frames + carried` frames match within one unit. They should check that the carried part clearly differs from a fresh start, so the test tune really rings over the join. They should pin the lengths and loop points of both samples, that both share the same data, and include a tune shorter than the carried stretch. A device-level test should confirm that the later passes heard match the second pass of a repeated render, not the first.